Erasing an interface's stand-alone memory reports nothing back today. When the erase has no entry for the interface, is refused while another upload or erase is running, or fails in the hardware library, the caller cannot tell. The erase should report whether it actually ran, so the stand-alone screen can show the real result.

Right now App::eraseStandAloneData returns void. With the hardware library loaded, it calls the library's eraseData entry if one exists and ignores the int it returns. Otherwise it calls Hardware::eraseData, which is also void and does nothing for now. So the form's eraseData has no truthful answer to give. I'll have both App::eraseStandAloneData and Hardware::eraseData return bool. For the library path, the result is true only when the entry exists and it returns 0. I'm treating 0 as "done", the same as the library's other calls, rather than treating any non-negative value as success. A missing entry gives false instead of a silent no-op. Hardware::eraseData returns false because no slot can be addressed yet.

The header comments should state the meaning: false when there is no entry, on a refusal, or on a library failure. The fake library should let FAKE_ORVANE_ERASE script the return code. Tests should cover these cases: 0 gives true, a nonzero value gives false, and the built-in path gives false. They should also check that the erase_data call still reaches the log.